When a send is recorded without the engine's change capture, any code that the database matches to more than one row is collapsed into one row, both before and after the run, so rows are missing from the record. Every row after the run should be recorded beside its row from before.

Today, when capture is off, comenzar fills m_antes with FilasEnteras::leer. That builds a QHash keyed by the code, decoded to a QString. leidos then reads the after rows the same way and pairs them by key. A code that the database matched twice keeps only one entry in each hash, so rows are lost. Each row also has its code decoded to text twice. I'll add leerFilas, which returns the rows as they came, and keep leer on top of it for its other callers. m_antes becomes a vector, and the after rows are kept whole too.

For pairing in leidos I build a short-lived QHash from QByteArrayView to a pointer into m_antes, keyed by FilaCodificada::bytesEn on column 1. This avoids decoding. It relies on the run changing no code. Duplicate before rows still collapse in that lookup, so later inserts win. A new row with no before row gets an empty before part. The views point into m_antes, so the lookup must be cleared before m_antes. I reserve the output at twice the after bytes. QHash moves into the .cpp file. Tests should check that a duplicated code yields both after rows, that new rows have an empty before part, and that an unchanged row pairs with itself.